When a check-out hands the cart to the web check-out and the opener keeps running past the wait, the cart is emptied. If the browser then reports that it never opened the link, the lines come back. Nothing yet ensures they return in their old places. They should sit ahead of anything the customer added since, and keep that order when a second check-out starts meanwhile and also fails late. This should hold from the cart's header, its footer and a product page's check-out now. Otherwise a failed check-out visibly reshuffles the customer's cart.

The wait test runs every road into the web cart: the cart's header, its footer, and check-out now on a product page. Each road is run against openers that fail after a while, succeed at once, keep running, or keep running and then fail. In the keeps-running cases the cart is empty after the wait. In the keeps-running-then-fails case, reporting NotOpened brings back exactly `before`. The final check after every case hard-codes four cart cells and an item count of "3". That matches `before` being the two lines for "111" and "222" with three copies between them, plus the two extra cells.

What this never covers is a customer who goes on shopping after the cart has been emptied. I want a case where a copy of a third product, "333", goes into the cart. A second check-out then starts, from check-out now on the product page or else from the cart's header, and its opener also runs on. After that both links fail late. The first failure should bring back "111" and "222" ahead of "333", not after it. Once the second wait ends, that link counts as handed on. What the cart held when that check-out began, the "333" line, leaves it, so the cart equals `before` again. When the second link then fails, "333" returns behind the restored lines, so the order is 111, 222, 333 rather than newest last.

I suspect a late restore now puts the returned lines wherever the cart appends, or that the two hand-offs do not agree on where each line belonged. The product page plays into this. Its check-out now sends the chosen copy with the link and never into the cart, so the cart has no record of when that copy was added. Without such a record, a late failure cannot give the copy a place relative to later lines. So `checkOutCart` should pass `HVCartCheckout::checkout` a way to record the addition the way the cart records one, applied only once the link was handed on. The other option is to snapshot the whole cart and put it back on failure. That would wipe whatever the customer added in between, which is plainly worse. Appending the returned lines at the end is simpler but gives exactly the reshuffle I want to avoid.

There are edge cases to keep in mind. The second check-out must take out only what the cart held when it began, never the lines the first failure brought back. On the product page the second check-out goes through a freshly opened sheet, since the first has closed by then. In the cart the header needs `updateCart` before its action fires. The alert has to show once per failure and be dismissed each time. The launcher should report exactly two links, and the first must be the one that fails first.

In the test I add the new opener to the enumeration and the case table, and a "333" product beside the game and console. It shares the keeps-running branch up to the end of the first wait, then gets its own branch. After the first failure the branch expects 111 ×2, 222 ×1 and 333 ×1 in that order. After another full wait it expects `before`. After the second failure it expects the same three lines "in their old order".

The closing check can no longer assume three items in two lines, because this case ends with four copies in three lines. I will derive the expected cell count from the number of cart lines plus two, and the header's count label from the sum of quantities. That keeps the older cases checking what they did before.